The backlash frame is built twice, once in the set-up window and once in the hand-paddle settings window. Each window lays out the same captions, boxes and "Début"/"Fin" buttons, and wires its own four click handlers to shared start/end helpers. The copies can drift apart, and each window carries widget pointers and handlers that have nothing to do with its own job. The frame should be built and handled in one place, with each window choosing only where it sits, its captions and whether its buttons run the measurement. Object names, layout and behaviour must stay as they are.

Today the paddle-settings header exports a `BacklashAxis` struct, which binds a backlash, its count, its measuring flag and its box. It also exports `AzimuthBacklash`/`AltitudeBacklash` to make one, and `BacklashStart`/`BacklashEnd` to act on it. Frmconfig and Frmraquette each create a "Frame3" group box by hand, with a caption, `txtbacklash_az`/`txtbacklash_alt` boxes set to "0", and the `cmdjeu*_deb`/`_fin` buttons. Each window connects the buttons to its own `_Click` methods, which probably just call those helpers with the right `counts` value. Frmconfig runs the count. Frmraquette does not: its "Début" sets the backlash to 0 and its "Fin" copies whatever count the set-up measurement left.

A shared builder function alone would still leave every window holding six pointers and four near-identical handlers. So I want a `BacklashPanel` QGroupBox that owns the widgets and the handlers, with `counts_` fixed at construction. The geometry differs between the windows. Frmconfig puts caption, box and buttons on one line, with the altitude row 450 twips lower. Frmraquette stacks them, with the rows 1200 apart. For that reason a `Layout` struct carries the frame rect, captions, optional caption object names, tops, lefts, widths and `rowStep`, rather than the panel hard-coding one arrangement. The caption left stays at 120, which both windows use. `BacklashAxis` and the start/end helpers become file-local in the implementation, since only the panel calls them now. The header then forward-declares QPushButton.

The edge cases are about preserving names and semantics. The frame keeps the object name "Frame3" and the title "Backlash". The boxes and buttons keep their old names, and Frmraquette's captions stay "Label4"/"Label5" while Frmconfig's stay unnamed, hence the nullable name pointers. With `counts` false, "Début" must not touch the count or the measuring flag, and "Fin" must still take the stale count. With `counts` true, "Début" zeroes both backlash and count and sets measuring to True, and "Fin" sets measuring to False. I am adding `ShowStoredBacklash` so a window can fill the boxes from BacklashAz/BacklashAlt, as it probably does now on load.

Both windows need changes. Their constructors build the panel from a Layout. Their connect calls for the four buttons go away, since the panel's constructor should make them. Their headers lose the box, button and handler members, and Frame3 becomes a `BacklashPanel*`. Frmraquette probably drops Label4/Label5 as members. Frmconfig can lose includes it no longer needs. Any code elsewhere that reads `txtbacklash_az` on a window, for example when saving or loading, still needs a look and must go through `Frame3->` instead.

A test should build each window and find the same object names at the same twip positions as before. It should click "Début"/"Fin" on each axis and check backlash, count, measuring flag and box text for both `counts` settings. That includes checking that Frmraquette leaves the count and the flag alone. It should also check that `ShowStoredBacklash` writes the stored values into both boxes.